Splitting a file into chunks for encoding needs the file's keyframes, and those can only come from ffprobe. Today nothing finds an ffprobe at all. It should be settable through KORVEL_FFPROBE. Otherwise it should match the ffmpeg already configured, so probing and converting use the same build. Chunked conversions also need the same leading ffmpeg options as ordinary ones.

Today FfmpegProgram returns $KORVEL_FFMPEG when it is set and non-empty, else "ffmpeg" from PATH. There is no matching lookup for ffprobe. FromEncoderArguments builds the conversion prefix inline by appending ProgressOptions. The chunked path will start its own ffmpeg runs and should not copy that prefix by hand. So I am exposing it as a static on FfmpegCommand that returns CommonOptions followed by ProgressOptions, and having FromEncoderArguments use it. That way the two paths cannot drift apart. I still need to check that CommonOptions already led the conversion arguments before, so the ordinary command line stays the same.

For ffprobe, KORVEL_FFPROBE wins when set and non-empty. Otherwise, if the ffmpeg name holds a '/', I take everything up to the last slash and append "ffprobe". That gives the ffprobe shipped beside that ffmpeg, and it also works for relative paths. A bare name falls back to "ffprobe" on PATH. Tests should pin down that the variable takes precedence, that an empty variable is ignored, the sibling rule for absolute and relative paths, the PATH fallback, and that a conversion command starts with exactly the new options.